A lesson can now give its whole program, and each step names the program line it executes. The code pane still lists one entry per step, so the learner never sees the program as a whole, and a loop that runs one line many times shows that line once per step. When a lesson gives a program, the pane should list the program itself with numbered lines and highlight the line the current step executes. Stepping forward, stepping back, restarting and jumping to a step should still move through the steps in order. Clicking a line should jump to a step that runs it.

Today CCodeView::FillList adds one entry per CStep of the current case, and everything else depends on that. StepForward and StepBack read m_list.GetCurSel() as the step index, and StepForward reads m_list.GetCount() as the step count. HINT_GO_TO_STEP checks m_nRequestedStep against the list count and selects that row. OnListSelChange copies the selected row into m_nCurrentStep and broadcasts HINT_STEP_CHANGED. That works only while row and step are the same thing. With a program listed, rows are program lines and steps point at them through m_nLine, which is 1-based. Several steps can share a row, and some rows may have no step.

The cleanest fix is to stop reading the step from the list. I'll add ShowsProgram, true when the current case has a non-empty m_program. I'll add CurrentStep and StepCount, which fall back to the list when there is no program and otherwise use m_nCurrentStep and m_steps.size(). I'll add GoToStep, which selects row m_nLine - 1, updates m_nPreviousStep and m_nCurrentStep itself and sends HINT_STEP_CHANGED. In the old mode GoToStep just does what the code did before: SetCurSel then OnListSelChange. The stepping code and the go-to-step hint can then call these helpers without branching. I could instead keep a row-to-step map inside the list, but a row has no single step, so the step has to live in the use case.

In FillList, lessons without a program keep their current behaviour. With a program, each line is added through a new AddProgramLine on the list. It gets the 1-based number and a digit width taken from the length of the line count, so numbers line up. That method and its drawing live in the list control and still need writing there.

A click on a row is the hard case. If that row is m_nLine for more than one step, I want the next step after the current one that executes it, wrapping around. Repeated clicks on a loop body then walk through its iterations, and once the last one is passed the search wraps back to the first. I start the search from -1 when m_nCurrentStep is negative, so the first hit can be step 0. If no step runs that row, such as a blank line or a declaration, I restore the selection to the current step's row, or to -1 when there is none. The loop runs for k from 1 to count, so an empty step list never reaches the modulo. I still need to check that SetCurSel does not send another selection-change notification back into OnListSelChange.

CurrentStep returns -1 whenever the list has no selection, even if m_nCurrentStep is still set. So after Restart, if it clears the selection, StepForward starts again at step 0 just as before. Whether Restart also resets m_nCurrentStep needs a look. If it doesn't, the first click after a restart searches from a stale position. The HINT_GO_TO_STEP bound becomes StepCount, so m_steps[step] cannot be read out of range.

Tests should cover several things. Stepping through a lesson whose program repeats a line should land on the right row each time and keep m_nCurrentStep in order. StepBack from step 0 and StepForward from the last step should both restart. Clicking a shared row should advance through its steps and wrap. Clicking a row no step runs should leave the step unchanged and put the highlight back. The number width should be right for programs of 9 and 10 lines. A lesson without a program should still behave row-for-step.